The screenshot program that renders every window of the program to PNG always forces the offscreen platform, so I can't ask it for a small or large screen. It also only captures the window itself. As a result, I can't see whether a window that opens on a small laptop screen runs past the screen's edge. I want each capture to also show the window placed where it opens on the screen's free area, and to report plainly when the window does not fit. Each window should also be placed the way the real program places it.

Today main unconditionally sets QT_QPA_PLATFORM to "offscreen". It then builds each dialog (Apercu_Moulins, Moulins_Restants, Fenetre_Aide, Station, Recherche_Indicatif, Reglement, Recapitulatif and the rest) and shows it. Ecrit_Png saves w->grab() and prints "écrit" or "ÉCHEC". Nothing in the output says where the window sits or how big the screen is. The offscreen platform's screen size is whatever its default is, so the images only tell me how each window looks, not whether it fits.

The need comes from the work on Fenetres::Centre, whose declared behaviour now fits a window to the free area of its screen and then centres it. The design sizes also scale with Agrandissement(), so a larger font makes windows grow. That is exactly when they can spill off a small screen. To check this I need two things. First, a way to pick the screen: the offscreen plugin accepts a configfile parameter describing screens, so I only set the variable when it is not already set, and the user can pass offscreen:configfile=... in the environment. Second, a picture of the screen itself.

In Ecrit_Png I keep the plain grab and its message unchanged. When the widget is a top-level window with a screen, I also paint a QImage the size of availableGeometry(), filled with a flat colour. I draw the grabbed pixmap onto it at the window's geometry() top-left, relative to the area's top-left. The result is saved beside the first image with "_ecran.png" in place of ".png". The printed line gives the frameGeometry() size and position and the area's size, and adds "HORS DE L'ÉCRAN" when the area does not contain the frame. I test the frame rather than the client geometry because the title bar and borders are what fall off first. Anything drawn outside the area is simply clipped by the image, and the clipping is part of what I want to see. I fold the second save into ok so a failed write still fails the run.

The alternative the code suggests is to leave the forced platform and compare sizes by hand, or to read the plugin's default screen. Neither lets me reproduce a cramped laptop screen. Honouring an existing variable costs one condition and keeps the default behaviour for plain runs.

Every window must then go through Fenetres::Centre before show(), as the real program does. Otherwise the capture shows Qt's default placement and proves nothing about the fitting logic. I add a call to it before each show(), and for the help window before montre_sommaire(), which presumably shows it. Fenetre_Aide::Ouvre_Manuel gets the same call elsewhere. Centre is said to move contents into a scroll area when even the smallest layout is too big. That means finding children by object name should still work after reparenting, because findChild searches recursively, though it is worth a look on the first run.

Edge cases: a widget that is not a window, or one without a screen, just gets the single image. The offscreen frame may equal the geometry, so the frame check may be no stricter than the client check there. A run with a small configured screen should produce no "HORS DE L'ÉCRAN" line and no clipped window in any _ecran.png. Running with the default environment should still write every image and exit successfully.